The ScreenConversion_2MP_DisplayP3 benchmark fills the whole 2-MP picture with random bytes, alpha included, so no colour ever repeats. That is the worst case for the colour memo, and it is the only case measured. A full redraw in practice is mostly a flat grey or sepia background, where the memo should pay off. We want the benchmark to measure those backgrounds as well as the noise case, each reported separately. Then tuning the memo's size and its rule for giving up can be judged on realistic pictures without slowing down pictures full of unique colours.

Right now the benchmark builds a 1732 × 1155 BGRA buffer from one mt19937 seeded with 7, setting every byte at random. It times converting a copy for an sRGB screen. With three random channels, a row almost never meets a colour twice. So the conversion only exercises the path where the memo misses, and after such a row convertBgra8 runs the next rows without it. That says nothing about grey or sepia backgrounds. I am also about to change the memo in the colour code: more bits, and a looser rule that gives up only when a row spared less than three tenths of the conversions. Judging that needs numbers for both kinds of picture.

I will parameterise the benchmark with state.range(0) and register Args 0, 1 and 2, keeping the millisecond unit and real time. Kind 0 keeps three independent random channels. Kind 1 is a grey level repeated in all three channels. Kind 2 derives blue, green and red from one level as l*3/4, l*9/10 and l, giving at most 256 distinct colours. Alpha becomes 255 in every kind; the old buffer left it random, which no real rendered picture does. I draw the level before branching so every kind takes it from the generator the same way, although kind 0 does not use it. I considered a separate benchmark per background, but one function with an argument keeps the setup shared and the results side by side under the /N names. The header comment needs the new naming and what each argument means.

Greys may go through the greysKept handling rather than the memo, which still needs a look. Kind 1 is still worth having as its own case. What these runs should pin down is that kind 0 does not get slower under the new memo rule, and that kinds 1 and 2 show the memo's benefit on a full redraw.